When no camera comes with the model, the automatic view is fitted to the scene's axis-aligned bounding box. For models that do not fill their box, such as diagonal, sparse or oblique shapes, the picture leaves too much empty space and the model comes out small. The automatic camera should frame the model's actual geometry so it fills the picture properly.

Right now Run computes the scene's min and max with NprSceneBounds and passes that box to CameraFor. When no camera was loaded, CameraFor calls NprFitViewport with the box, and the fit has to cover all eight corners. Those corners can be far outside the model, which is why the framing is loose. The loaded-camera branch only uses the box for NprFitDepthRange, and a box is fine there because it only moves the near and far planes. So I hand the Scene itself to CameraFor. The bounds are computed only in the loaded-camera branch, and the fallback calls the new NprFitViewportToScene, which fits to every node's vertices. That fitter reuses the box logic through a point set that holds spans of vertices, which avoids copying them.

I keep NprFitViewport with its box signature for other callers. NprFitViewportToScene returns false for a scene without vertices. CameraFor ignores the return value, the same as with the old call, so what an empty scene ends up with should probably be checked. Tests should pin down that a diagonal model is framed more tightly than its box and that a loaded camera still gets its depth range fitted.